A recording from an H.265 camera cannot always go into the container the user picked, and today nothing reports that. The capture control should announce when a recording lands in another container, and say which codec caused it. It should also give back the name of the file actually written, because the container's suffix can differ from the name that was asked for, and a later resume has to continue that same file.

Right now capFilename() returns the name set last, which after resumeCapture is taken to be the written file. The worker, though, may write the file with the suffix of the container it really used; an H.265 stream probably ends up in MP4 whatever was chosen. In that case the control's name and the real file no longer match, and a resume would start a different file. startCapture also never passes choices.container into the setup, so the recorder cannot tell what was asked for. I pass it through. When fileOpened arrives, I adopt the worker's name if it differs from capFilename_ but sameRecording says it is the same recording, and I move workerFile_ along with it when it matched.

Guessing the suffix on the control side would duplicate the recorder's decision, so the recorder reports it instead. A new containerOverridden signal carries the container used and the codec's FFmpeg name, and it fires at most once per startCapture. It travels from Recorder through the WorkerEvents callback and on to the control thread. While I'm here, wantedLowres should treat HEVC like H.264 and drop deblocking when nobody watches. Tests should cover an H.265 source with a non-MP4 choice: the signal fires once, capFilename() ends in the used suffix, and a resume keeps appending to that file.